When the player closes the game window while a score-server transfer is running, the game does not notice until the transfer finishes or times out. The window stops repainting during that time, the close goes unhandled, the exchange goes on to later transfers, and a warning about failed transfers can appear after the player has already asked to quit. Closing the window during a transfer should stop it promptly. Nothing more should be sent to the server, and the exchange should end without any message. The test fake for the network has to be able to reproduce this too.

The fake network in the tests records each FTP get, put and list through Note, and that call also stores the account and the limits. HttpGet skips Note and records its call and limits by hand. No call can be interrupted. Each one records itself and then fails or serves straight away. Once TransferLimits carries a keepGoing callback, which real transfers ask repeatedly while they run, the fake needs two things. It needs a way for a test to act at the moment a transfer is under way, and it needs to honour keepGoing the way a real transfer would.

I'm adding a whileRunning hook that the fake calls with the call text once the call is recorded. A test can use it to push a Close event into the fake window at that moment. Note then asks limits.keepGoing, when there is one, and returns false if the answer is no. Each method then returns a failure, "cut short", before it serves or stores anything. This matters most for put, which must not write into ftpFiles after a close. I could fire the hook from each method separately, but routing everything through Note keeps one place that decides.

HttpGet should also go through Note. It has no FTP account, so I pass an empty one and only overwrite lastAccount when the host is non-empty. That keeps an earlier FTP account visible to tests that check it. Because the call string is now also handed to whileRunning, Note should copy it into calls instead of moving it out. Limits without keepGoing behave exactly as before, so existing tests are unaffected. The include for std::function is needed here.

The test should close the window during "get Atopw.kzm", then run the connection check and the world score download. It should check four things: the app has ended, the last recorded call is still that get, the server file is unchanged, and no dialog was shown. Together these confirm that the watched limits fed through DoEvents stop the exchange, and that ExchangeScope stays quiet after a close.